A replacement that is handed over to the saver after a failure has two problems. First, its 200 answer is built at hand-over time, so it can still warn about a save failure that the saver has since fixed. Second, if memory stays short on the request's thread through the hand-over, the request can end as "internal error" while the new build stays open. The reply to a handed-over replacement should describe the document as it is once it is durable. A shortage on the request thread must never disown the new build, and the tests should cover both cases.

Today `take_publish` hands a replacement over through `hand_over()`. That builds a `HandedOver` carrying a ready `HttpResponse::json(200, document_json())`. `handed_over_reply` returns that stored reply on `Durable` and takes the App lock only when none was stored. So the summary the client gets is the one from the moment of the failed pass. It probably carries the warning about that failure, even though the saver later wrote the build. Building the reply also allocates on the request thread at exactly the moment memory may be short.

On the app side, I drop the stored reply from `HandedOver`. The answer is made under the App lock after the wait, so the summary is the current one. If the epoch has moved since the hand-over, the answer is 409 with `kReplacedBeforeSaved`, as for an edit. `Failing` and `TimedOut` give 503 "the new document is not durable yet". I'm not keeping the reply precomputed and stripping its warning, because any summary taken at hand-over time goes stale, and making it costs memory at the worst moment. Moving the road into its own `replacement_road` and allowing a few tries at building the answer follows from the same reasoning.

The test for the first problem is small. In `AReplacementWhoseSaveFailsWaitsForTheSaver`, on a live disk, the 200 reply's `warning` must be null. The existing checks stay: size, one fault met, and `Durable` from `wait_durable`.

The harder case is memory that stays short. The single-shot fault in `AllocFault` can't express it, since the allocation after the chosen one succeeds again. The allocator helper therefore gets a `FromOn` mode that fails every allocation from the target on until `disarm()`. `disarm()` must be callable from another thread, so it only flips an atomic flag in the armed thread's `Counter`.

In the test, `FaultFs` gets a `disarm_at_publish` pointer. In `rename`, when the target is named "current", it exchanges the pointer with null and disarms the fault if one was set. Memory then returns exactly when the saver, whose thread still has memory, publishes the new build. The exchange makes this fire at most once.

`AThrowOnAReplacementsRoadNeverDisownsTheNewBuild` becomes a loop over three cases: throw before the document is in place, throw once it is in place, and throw once in place with memory short. The third case is skipped without our own allocator. In that case, after `begin_new`, the step emplaces an `AllocFault(0, FromOn)`, registers it with the fs, and throws `bad_alloc`. Every later allocation on the request thread now fails until the saver publishes. `replace_document` can still escape with an exception despite all this. The test catches it and turns it into `error_reply(500, "internal error")`, which is what the front end would answer. That way the assertions judge the user-visible outcome instead of the test crashing. After the call, the test resets the fault and clears the hook. Then, under the App lock, it checks that `replacing` and the gate barrier are both off. It also checks that in the before-in-place case the answer is 500 and the epoch and store are unchanged. The in-place cases must keep the new build, and the answer must not be an internal error.